The sidebar offers no way to see shots whose labels were carried over from an earlier cut of the film. Users want a sixth sidebar entry, "Carried from earlier cut", that shows a count like the other filters, zero when no films are loaded. That way carried-over shots can be found and reviewed.

Today the sidebar test expects exactly five visible NavEntry children when no films are loaded. Four of them ("All shots", "Needs review", "Labelled", "Check boundaries") report a count of zero. "Similar shots" reports no count, and "All shots" starts checked. The new entry, "Carried from earlier cut", is a filter over shots, so it should behave like the other counted entries rather than like "Similar shots". With an empty store it should show a count of 0, not nullopt. I still need to check the Sidebar code itself to see where the entry goes and how its count is filled in.

The test then needs three updates. Its name should say six instead of five. The visible-entry assertion should expect six. The new title should be added to the list of entries that must read zero. The existing checks stay as they are: "Similar shots" still has no count and "All shots" is still checked by default. The entry() helper looks entries up by title, so the title string has to match the one used in the sidebar exactly.